The decoder accepts code-length tables that over-subscribe the prefix code, with more words at some length than a prefix code can hold. Such a block is either refused under a misleading fault, or it is walked until it reaches a missing branch. Malformed tables like this should be refused up front with a fault of their own, and the tree should be known to fit the node pool before any node is made.

Right now build_code_tree finds out about problems while it is building. new_internal returns null once internal_count reaches SymbolCount, pair_level passes that failure upward, and tree_is_complete afterwards scans every internal node for a missing child1. An over-subscribed table is never identified as such. It either overflows the pool and is reported as FaultTooManyNodes, or it builds a tree with an absent branch, and the walk only fails with FaultAbsentChild when it reaches that branch, possibly deep into the stream. I want build_code_tree to classify the lengths first by their Kraft sum. That means tracking how many words are still free at each length, returning over-subscribed as soon as a length takes more than are free, and stopping early once more are free than symbols remain, so the count stays bounded. A second pass then counts the internal nodes the pairing will make, which lets the pool check happen before building. With both checks done first, new_internal and pair_level no longer need failure paths, and `complete` can come straight from the Kraft result instead of a scan.

In the header, the enum gets a new fault value placed before FaultTooManyNodes, so every fault from FaultTooManyNodes on takes a new number and needs another look. The comments on `complete` and on build_code_tree also need updating. The tests should pin down several cases. One is an over-subscribed code refused with its own fault even when walking it would hit an absent branch at the same point. Another is an over-subscribed code that has every branch present. Others are a tree that needs exactly SymbolCount nodes and one node more than that. Random complete codes should report complete.